When the grid header text holds malformed UTF-8 next to a sort indicator, the backward character scan used by sort-indicator stripping judges byte runs only by their lead-byte pattern. It should agree with the project's shared UTF-8 rules, so that any byte that ends no well-formed character counts as one character. Headers like "Name\xff▲" must still lose only the arrow.

Today previous_char_start steps back over at most three continuation bytes. It then classifies the lead byte by its bit pattern and accepts the run when the implied length equals the bytes walked. That check looks only at the lead's high bits. It probably accepts sequences a strict decoder rejects, such as overlong forms, surrogate encodings, or leads above the Unicode range. The rest of the code may therefore split the same bytes differently. The project already has a utf8 module. Decoding forward from the candidate start with utf8::step, and accepting the start only when the step is valid and ends exactly at `end`, puts the validity rules in one place. Otherwise I would have to bolt more bit tests onto this hand-rolled table. The backward walk keeps its limit: `end - start < 4` allows the same three steps back as the old counter. Anything else falls back to `end - 1`.

For tests I want cases where stray bytes sit beside glyphs. A lone 0xff before ▲ should leave "Name\xff". A bare continuation byte 0x80 before ↓ should survive as its own character. A truncated arrow prefix "\xe2\x86" should not be mistaken for a glyph and must stay untouched. The existing well-formed cases must keep passing.